The main window's controls sit at fixed pixel positions worked out from the screen size. With a larger desktop font, labels and boxes are clipped or overlap. The window is also sized from the whole screen and placed at its corner, so a desktop panel can cover part of it. The window should fit the usable area beside any panel, and the controls should make room for the font in use. At the default font on a 1280 x 800 screen, everything should stay where users are used to finding it.

Today MainLayout::compute(w, h) returns a large struct holding one QRect per control: background, picture, category list, result tabs, the two page sizes, keyword labels and edits, the year and region rows, the buttons and so on. Every value is a fixed number or an offset from W or H. The existing test checks exactly those offsets, for example the result tabs at W−217 by H−126 and the bottom row at H−71. Nothing in that arithmetic knows about font metrics. A 9 pt assumption is built into every number, so any bigger font pushes text out of rectangles that cannot grow. W and H come only from the screen size, so the window takes no account of a panel and can sit under it.

I want to split the two concerns. MainLayout keeps only what really depends on the screen: where the window goes and how big it is. The controls move into Qt layouts inside MainControls, so size hints drive them. I considered keeping compute() and multiplying every rectangle by a font factor, but that only stretches the old drawing. It would still clip whenever a label's real width doesn't scale linearly, and it keeps twenty-eight hand-maintained rectangles alive. Layouts get this right for free. Things that were special cases in the rectangles become plain layout settings, such as pages 3 to 9 being narrower than pages 1 and 2, which becomes a right contents margin on their holder.

For the window, the struct keeps kCategoryListWidth and gains the frame allowance of 2 by 30. A single function takes the screen size and the available rectangle and returns a QRect. Its top left is the frame position for move(), and its size is the client size for resize(). The size is the screen minus the allowance, shrunk so that it also fits inside the available area minus the allowance. The edge cases matter here. A panel below leaves the origin at 0,0 and cuts the height. A panel above moves the origin down to the available rectangle's top. An empty available rectangle, which is what a platform without that information may report, has to fall back to the screen itself. The data rows pin all three: 1280x800 with no panel, 1366x768 with a 40 px panel below, and 1920x1080 with a panel above at y 32.

Since the controls are no longer computed by a pure function, the second test has to build a real MainWindow through TestApp and a TempLibrary, show it, wait for exposure and read widget geometry through MainControls. It should assert that at the default font the window is 1278 by 770. Each landmark should land within 4 px of where the old drawing put it: the category list at 13,30 and exactly kCategoryListWidth wide, the result tabs at 198,30 and about W−217 wide, the category box and both keyword edits on the top row, the close button's bottom-right corner, the search button and the year and region edits. The vertical order also needs checking: list above the multi-mode check, tabs above the progress bar, progress bar above the bottom row. If the machine's default font is already larger than 9 pt, fontscale::factor reports more than 1.0 and the test should skip rather than fail.

Other work follows from this. MainControls needs to be reorganised into creating the controls, styling and laying out. Its hard-coded colours should probably come from the palette while I am in there. MainWindow needs to call the new geometry function with the screen's available area, and I still need to check its current sizing code. The old field-by-field test goes away with the struct.

The 4 px tolerance is deliberate. Layout spacing and frame widths vary slightly by style. The point is to show the familiar arrangement survives, not to reproduce every pixel.